The private-folder check reports its failure through its own separate error category. Every other file error in this module comes from the shared file-I/O error set. Callers and tests have to know about this extra category. Fold the "not a private folder of this user" failure into the common file-I/O errors so everything is reported and compared one way.

Right now the header declares a PrivateFolderError enum with a single notPrivate value. It also declares privateFolderCategory() and a make_error_code overload and specializes std::is_error_code_enum. The source file carries a PrivateFolderCategory class named "orlim.private-folder". openPrivateFolder sets that code in two cases: when opening with O_NOFOLLOW fails with ELOOP or ENOTDIR, and when the stat shows the folder is not private. Nothing else uses the category, so it adds a second category next to FileIoError for no gain.

I am adding notPrivateFolder to FileIoError. Its message stays the same, "Not a private folder of this user", so the wording doesn't change. Then I drop the enum, the category, the make_error_code overload and the trait specialization. In openPrivateFolder, both places switch to make_error_code(FileIoError::notPrivateFolder). Other errno values still pass through as system_category. The header comment should name the new code. I also have to update requirePrivateFolder's comparison and the test, which checks a shared folder, a link and a file. The test should still confirm that a missing parent yields no_such_file_or_directory and not the new code.